Scenes built from many shapes (boxes, cylinders, planes, spheres and meshes) render slowly. Each surface costs its own draw, surfaces wholly outside the camera's view are still drawn, and the shadow map is redrawn every frame even when nothing that casts has moved. I want groups of shapes drawn together, unseen surfaces skipped, and the shadow map kept while it still holds. Lighting must stay correct, including for mirrored shapes and flat ones such as a floor box of height 0.

Today the matrix helpers are private to the files that use them. The renderer has its own isMirroring and transformed in an anonymous namespace, and the shadow map has its own outsideView. That transformed maps all eight corners without checking whether the extents are empty. Batching several shape nodes into one vertex buffer means placing each node's vertices in a shared frame on the CPU, so the renderer, the new batch cache and the shadow map all need the same placement, normal and culling code. I'm moving it into this render geometry header. The header will include engine/nodes.h instead of engine/shapes.h, because the new functions take engine::Node; I still need to check that nothing relied on shapes.h coming through it.

For normals I won't use a plain inverse transpose. A box squashed to height 0 has a singular model matrix, and an inverse gives nothing useful there. The cofactor matrix is the inverse transpose scaled by the determinant, and it stays defined when the determinant is zero. I'll flip its sign when the determinant is negative, so normals stay on the front side. appendTransformed then swaps the second and third vertex of each triangle for mirrored matrices, which keeps front faces counter-clockwise. The sphere divisions become shared constants so that batched and single spheres tessellate alike. shapeScale and unitShapeVertices split a node into a unit shape plus its sizing. transformed now returns empty for empty input instead of mapping meaningless corners.

Tests should pin down a few things. A zero-height box must get nonzero upward normals. A mirrored transform must keep both the winding and the normal facing the same way. Empty extents must stay empty after transformation. outsideView must be true only when all corners lie beyond one clip plane, and false for bounds that straddle a plane.